Both the theme test table and the Poppo theme's module colours do not match the project's formatting rules. A formatting check would flag them. Reformat both so the code passes the formatter, with no change to behaviour or test expectations.

In the PicturesAreEmbeddedAtTheirSizes test, the rows array lines up its entries in three columns. Because of the padding after "Dino Jungle", "Mocha" and "Ocean Blue", the third column starts one space further right than the formatter's alignment puts it. Separately, the Poppo theme's moduleColours initializer is one long line, probably past the column limit. The fix is probably just to run the formatter on both files and accept its output, instead of hand-aligning the columns.

Every value has to stay the same. That covers the theme names, the widths and heights (1672×941 for Dino Jungle, 1920×1080 for the picture themes), the titleIcon flag on Cat, and the five Poppo colours in their order. Nothing should be added or removed. The ASSERT_EQ against numThemes and the rest of the test need no edits, so the test will check exactly what it checks now.